The imposition page's tests name every print option by a bare text literal such as "OUT_IMTE" or "OUT_IMOR". The stock tests also build names like "ST_IFSNAME" by gluing a group prefix to a suffix. A misspelt key still compiles and only fails at run time, or passes quietly if the misspelling reads as "not set". The page bindings and the other page tests are moving to checked option keys. These tests should follow, so that an unknown option or stock field is a build error and the tests name options the same way the page does.

Today the imposition page tests pass option names as C strings everywhere. The Record helper turns on imposition with "OUT_IMPO". The table-driven cases feed "OUT_IMTE", "OUT_IMPGS", "OUT_IMFN", "OUT_IMOR" and "OUT_ITRMF". The reads after Confirm go through Value(sheet.Record(), "OUT_IMTE") and similar calls. Nothing checks these strings against the option model. A test that writes "OUT_IMTF" would seed a value the page never reads, and the expectations could still line up by accident, especially in the "not set" and "outside" cases where the page falls back anyway.

The stock test is the weakest part. Stock carries a const char* group, either "ST_IFS" or "ST_IOS". The test makes four std::string keys by appending "NAME", "WIGHT", "PPSIZEX" and "PPSIZEY", then passes .c_str() into Values and Value. This repeats the naming rule of stock fields inside the test. If the model ever spells a field differently, for example the unusual "WIGHT", the test and the page could drift apart with no compile-time signal.

The page side is moving to typed keys. The bindings are to name key::OUT_IMFT, key::OUT_IMTE and the rest, and StockBinding is to take stock::ST_IFS and stock::ST_IOS. The layout-output and RIP page tests are to use key::… in their Values tables too. So I switch every literal in this file to the matching key:: constant. Stock::group becomes an OptionKey set from stock::ST_IFS and stock::ST_IOS. I could keep string concatenation and just build from the group's text, but that keeps the duplicated naming rule. Instead I look up the group's fields through optionmodel::FindStockGroup(stock.group) and take NAME, WIGHT, PPSIZEX and PPSIZEY from it. The test then asks the model for the field keys, as the page presumably does, rather than guessing them.

This relies on the helpers accepting OptionKey. Values must hold OptionKey pairs, and Value, TextValue and GetOptionValue need overloads taking a key. The other tests are to pass keys to Values and Value too, so those are probably in place. I still need to confirm that GetOptionValue(&record, name) accepts an OptionKey now that name is no longer a std::string. SCOPED_TRACE(stock.group) needs OptionKey to be printable, and that needs a look too. FindStockGroup probably returns a pointer that can be null for an unknown group. Both groups here are the ones the bindings register, so dereferencing it is fine, but a null result would crash rather than fail cleanly. I accept that inside a test.

The behaviour under test should not move at all. The same values are seeded and the same expectations hold. A settings file of 500 shows index 499. An unset width of -0.01 reads back as -1 rather than being rounded. A length of 297.05 is cut to 29700. A new stock name resets the weight to -1. The edit button without a host editor keeps weight 128 under the typed name. Offset against record splitting still flips PG_RECDV only on OK. So the check is that the suite compiles against the typed helpers and passes unchanged.

Other files move in step: the imposition bindings, the layout-output page tests and the RIP page tests get the same literal-to-key replacement. Whatever option-key header this file needs must be reachable from its includes, and I should check that the stock namespace and optionmodel lookup are declared there as well.